The transmitter's saved settings leave out the MIDI input port. When a session is saved and reopened, the chosen MIDI input is lost, and loading a settings file keeps whatever port happened to be open before. The MIDI input should be saved with the other transmitter settings and restored when the file is read. A file with no MIDI entry should leave no MIDI input connected, and so should one that names a port that no longer exists. Then a reopened session behaves the same as when it was saved.

Right now transmitter_processor_t::read_settings applies the audio sync and repeat modes, the password, latency, session name, quality and the audio file keys, in a fixed order. write_settings writes the matching values. The MIDI input port is in neither. The processor already has set_midi_input and midi_input_key, so the port is known by a key, and saving it is just one more entry. I'll call it "midi_input_uid" and store the integer key. I won't use the port name, because the key is what the processor already works with. In the fixture the key comes from md_name_key on the port name, which probably keeps it stable from run to run.

On reading, I'll call set_midi_input with s.value("midi_input_uid", 0) ahead of the other keys, whether the key is there or not. The audio mode keys only act when they are found, but a missing MIDI key has to mean "no input". Otherwise an older file would keep a port left over from the previous session. I expect a key that names no present port to leave midi_input_key at 0. That should hold if set_midi_input handles it, and the test will check it. The class comment that lists the order of keys has to name the MIDI input first.

In the round-trip test, the input object gets midi_input_uid 0, since no port is plugged in there. A new test uses processor_env_t with a fake port. It reads the key and checks it, then checks that writing gives it back. Next it reads an empty object and expects key 0, no open inputs, and 0 written out. Last, it reads an unknown key after a valid one and expects 0.